Settings such as the resize filter, dither method, rotation type, resize type, size unit and RAW load mode are carried as bare integer codes. These come from a shared header of named constants, so a code for one setting can be compared with or mapped from another's without complaint. Each setting should have its own distinct type. Code tables and comparisons should then reject mixed-up codes at compile time.

In this file the resize filter table, kResizeFilterRows, is a CodeRow<FREE_IMAGE_FILTER>. Its keys are plain integer constants such as kResizeBox and kResizeLanczos, pulled in from pipeline/transform_codes.h. Nothing stops a row keyed by a dither or rotation constant from compiling here. The static_assert on CodesRunFromZero checks ordering but not which setting the codes belong to. The fix that fits is a scoped ResizeAlgorithm enum. The table is then keyed on it, so CodeRow takes both the key type and the FreeImage value type. A using-enum declaration keeps the rows short, and the transform_codes include goes away.

The same pattern has to reach the other users: the dither table, rotation cases, PlanResize's resize type, ComputeTargetSize's unit, and the RAW load rows. CodeRow and CodesRunFromZero probably need a key-type parameter, and the settings record probably stores the enums. A test should confirm each table still runs from zero and maps every setting code to the same FreeImage filter as before.